Undo history in the show editor is unreliable around user actions. An action is only recorded if its caller remembers to mark the show as changed, so changes the grid text doesn't see (row moves, dialog values, chaser steps) can slip out of history or get merged into the next step. When an action fails partway, such as a card read that errors out, whatever it had already changed stays in the show with no way back. Every user action should become exactly one undo step when it succeeds, and should leave the show exactly as it was when it fails.

Today an action calls `TShowEvents::Changed(name)`, which calls `RecordAction` and emits `showChanged`. `RecordAction` stores a state only when `Revision()` differs from `recordedRevision_`. So anything that alters the document without bumping `changes_` is invisible, and callers sprinkle `MarkChanged()` to compensate. A row move calls `MarkChanged` because the slots' settings move too. Nothing marks where an action began, so a failing action (`ReadCard` returning an error) cannot be rolled back.

I want a small transaction type, `TShowAction`, handed out by `TXspCore::BeginAction(name)`. It is committed by `TShowEvents::Done` and abandoned by `TShowEvents::Failed`. `RecordAction` will compare the live show with `history_.Current()` through a new `IsState` check (`SameShow` on the document, `SameText` on the grids). Then an unmarked change is still caught, and the revision comparison is only a fallback before the first Reset. `RecordAction` bumps `changes_` itself so the revision advances.

For rollback I split `RestoreState` so the actual restoring of document and grids becomes `RestoreShow`. `RestoreState` keeps the undo/redo bookkeeping. `PutBack(state, revision)` restores the snapshot taken at begin, and returns false when the show is still that state. That way `Failed` emits `stateRestored` only when something really came back. If the begin revision was the saved one, or the recorded one, that marker moves to the new revision, so a failed action neither dirties the title nor forces a spurious undo step. To snapshot at begin I need `TShowHistory::Snapshot` public, plus `Current()`. Nested actions are tracked with `openActions_`, and `TShowAction` gets friend access.

Callers change too. `NewSession` wraps itself in an action instead of bumping `changes_`. Card read, drops, cell edits, paste and row moves begin an action before mutating. Early returns such as an empty drop result just let the action end without committing, which puts back nothing if nothing changed.

Tests should pin down several things. An unmarked change is recorded by the next commit. A failed action restores the document and grids, and keeps `Modified()` false if the show was saved before. A no-op action records no undo step. `NewSession` remains undoable.